The settings file's display choices, window scale and full screen, are ignored at start-up. Only the command line sets them today. A player who saves a preferred scale or full screen should get it every time without retyping flags. An explicit command-line choice should still win over the file.

Today ApplyCommandLine parses the arguments and passes line.Window directly to presentation::SetWindowOptions. The DisplaySettings read from the file never reach the window, so a saved Scale or Fullscreen has no effect. I want a small pure function, WithSettings, that merges the two. The command line has no separate "unset" state, so I treat its defaults as unchosen. A Scale equal to WindowOptions{}.Scale takes the file's value when the file has one. A Fullscreen of false takes the file's. ApplyCommandLine then passes the merged result, using StartupSettings().Display.

There is an edge case I accept. Full screen is only a flag that switches it on, so the command line cannot turn it off against the file. Likewise, explicitly asking for the default scale cannot override the file. The test should cover four things. A file scale of 3 and full screen apply when the line gives nothing. An explicit scale of 2 wins. Full screen stays on from the file. Empty settings leave scale at 1.